In track_under_lock, the fixed-port trigger and the retry trigger each hold their own copy of the rule for sorting the ports a trigger fires for. A port that another program holds goes to the busy look-at list, and any other port asks for a scan. Two copies can drift apart. I want the rule stated once so both triggers always treat a port the same way. Behaviour should not change.

Today, when the trigger for unattached fixed ports is due, track_under_lock walks unattached_fixed, checks each port against state->busy_ports, pushes held ones onto plan.busy_to_look_at and sets plan.retry_scan for the rest. The retry trigger does the same over present_retries. The loops are identical. If someone later changes how a fired port is classified, for example to skip duplicates or to add another outcome, they would have to remember both places. The doc comments on busy_to_look_at and retry_scan in PassPlan already describe exactly this split, so the rule belongs next to those fields.

I'll give PassPlan a member, fired_for, that takes the ScaleManagerState and a list of ports and applies the rule. Both trigger sites then call it after stamping their own timestamp. The timestamps stay where they are because they differ per trigger. A free function would also work. A member keeps the plan's fields filled from one place and reads naturally as plan.fired_for. Passing *state by const reference keeps it read-only. Edge cases are unchanged: an empty list is never passed, because of the guards, and a port in both lists would still be pushed twice, as before. A test should pin that a busy port lands in busy_to_look_at without setting retry_scan, and that a non-busy one sets retry_scan, for each trigger.